Registry readers on a read-only mount should be able to run on several threads at once without serializing on the registry's lock. Today the only thing that keeps them correct is that lock. Value lookups in keys with many values are not safe under concurrent reads, so dropping the lock would let threads race.

FindViewValue walks the user-class key and the key of a view and calls HiveKey::findValue on each. For a key with a long value list, findValue builds an index of its values at the first lookup, so even a lookup on a key nothing else changes writes to it. The registry's lock used to cover this for every call. Now a read-only mount's calls skip that lock, so two readers of the same key could build the index at the same moment. I want a small wrapper that these readers use. I don't want to bring back the whole registry lock, because that would serialize every read.

The wrapper takes a static mutex only when the key has at least 32 values. The comment says short lists keep no index, but that cutoff has to match findValue's real threshold, so I still need to check findValue. I'll declare the wrapper in the header too, so other read paths can use it in place of findValue. A test should run many threads doing lookups on a key with a long value list on a read-only mount and confirm that every lookup returns the correct index.